A batch run that writes a mosaic document over an existing .tsd file writes straight into the target. If the write fails partway, for example on a full disk, the previous file is lost. Batch writes should protect the old file in the same way the editor's save does: on failure the old file stays intact and the reason is reported. They should still record no recent file and keep no backup. A folder sitting where the target should be must be reported clearly, and what an interrupted save left behind must not pile up.

Today the batch command's WriteDocument puts the inner file into a QTemporaryFile under QDir::tempPath and then has CompressCabinet write the cabinet directly to `path`. An interrupted or failed write therefore truncates the user's previous document. SaveDocument already writes beside the target and renames over it, but it also takes a backup when "SYS" / "MakeBackup" is 1, records "Last" / "FilePath" and clears the modified flag. A batch run must do none of these. I don't want a second copy of the write-then-rename logic in the batch code. Instead I'll split the writing part out of SaveDocument as WriteDocumentSafely(doc, path, quiet). SaveDocument keeps the backup, taken once the new file is complete and just before the rename, plus the recording. The batch code calls the new function with quiet set, so the status bar stays silent.

The cabinet goes beside the target as "." + name + ".TSD" plus six characters. Any leftover with that name for this target is removed first, while leftovers belonging to other documents stay. Before the rename, the write is synced and its size is checked. A folder in the target's place gets the path, the system's reason and kMsgFileSaveFailed. A place that cannot be written gets the no-access message. The backup-failure message now starts with the backup path, so that test's expectation changes. The new tests should check that a batch write leaves only the target, records nothing and keeps the document modified, that stale leftovers are cleaned up, and that the folder case is reported.